The connection-fault tests depend on fixed sleeps to decide when "enough" has happened, for example when more of an answer has arrived or when a close is queued but not yet delivered. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. One check is written so that it can never fail. The tests should instead wait for the condition they rely on, without running the main thread's queue early, and should fail clearly when that condition never arrives. The common wait-and-assert pattern should also read more cleanly.

In several of these tests a fixed sleep stands in for a real condition. In NoEventOfAConnectionAfterItsDisconnect, OnBinary sleeps 20 ms "to let more of the answer arrive" before deactivating. HandlersMayActivateWhileADeactivationWaits waits for LSent and then sleeps 50 ms. ExceptionsRaisedOnTheMainThreadAreNotDeferred is the worst case: it calls WaitFor(...) and ORs the result with true, so the assertion can never fail, and then it sleeps 100 ms. None of these sleeps proves that the state the test needs has been reached, so the tests either flake or pass without checking anything.

WaitFor probably pumps the main thread while it polls. That is why the sleeps exist: these tests need the main thread not to pump, so that queued events stay queued until the deactivation. So I need a second wait that polls a predicate without pumping. I also need something observable to wait on. For queued delivery, that is the number of posts made to the main thread. A small scoped counter of main-thread posts, created just before SetActive(true), lets the test wait for "a post is queued" instead of guessing how long that takes. In HandlersMayActivate the condition becomes "the handler has seen a binary (neNoSync) or a post is queued". In ExceptionsRaised it becomes "the client is inactive and a post is queued", which finally turns that assertion into a real check.

For NoEventOfAConnection, the server can tell me when the whole answer is out. It sets a flag after its 64 sends, and the handler waits for that flag without pumping, because under the synchronous modes pumping there would re-enter. If Send throws, the flag never becomes true and the wait times out. I use EXPECT rather than ASSERT there so the handler still deactivates and the rest of the test runs. One thing I still have to check: in neSynchronous the reading thread may be blocked on the main thread while the server sends 64 × 4096 bytes. The socket buffers have to absorb that, or the flag only comes late. The old sleep had the same dependency, but now a shortfall shows up as a failure instead of passing silently.

With two kinds of wait in play, the name WaitFor is ambiguous. I am renaming it to WaitUntil for the pumping wait, next to the non-pumping one. The very common ASSERT_TRUE(WaitFor([&]{ return X; })) pattern becomes an EVENTUALLY-style assertion macro that takes the condition directly. It still has to accept streamed messages, as ReconnectInsideOnDisconnect does with PrintToString. Calls that pass a custom timeout, or that are used as a plain bool inside server lambdas, stay on WaitUntil. The log helper's Events() accessor is being renamed to Get(), so the RefusedKeepAlive call changes too.

These renames affect every test file that uses the helpers, not only this one: the TCP client mode tests, the queued-command and watchdog tests, and the reentry and hostile-peer tests. They all need updating in the same change or the build breaks. The shared helper header needs the new wait, the macros and the post counter. I will probably need a hook in the main-thread queue that the counter can observe.

As for what the tests should pin down: each former sleep is now a named precondition that is asserted, so a missed precondition is reported as a failure instead of producing a misleading pass. ExceptionsRaised in particular must actually verify that the close is queued and not yet delivered before the second activation fails on the main thread.